The line table's layout now has a longer header, so the tampering tests for the history line table no longer hit the fields they mean to. The "table swapped" case should again swap the recorded starts of Ames's and Cole's first lines, so the check it exercises is the intended one.

The table's entries are 16 bytes each: an employee number, then the offset where that line starts. The shared helper HistoryLinesState now reads the first entry's employee at 56 and its offset at 64, and needs at least 56 bytes of table, where it used 48 before. The "table swapped" case still copies 8 bytes at 56 and at 56 + 32. Under the new layout those are the employee numbers of the first and third entries, Ames and Cole in sorted order, not their line starts. The test might still see a mismatch, but for the wrong reason. So I move both positions to 64 and 64 + 32. The field width stays 8 and the stride of two entries stays 32.

The "table other" case flips byte 24, which is still the first line's hash. I keep it and note in the comment that flipping it probably breaks the head's own check as well. The "table cut" case chops 16 bytes from the end and doesn't depend on the header length, so it stays as it is. With the fix, the swapped case should fail because of mismatched offsets, not because of changed employee numbers.